Today the replay command plays a recorded NMEA log at one fixed gap after every burst, which is the --delay value in milliseconds. A log recorded at irregular intervals, or at a rate other than one burst per second, therefore plays back at the wrong pace. Replay also stops at the end of the file, so a short recording cannot serve as a long-running feed. Users want an option to replay at the log's own recorded timing, with a speed multiplier to run it faster or slower. They also want an option to keep replaying from the start until interrupted.

At present `replay` checks that the file exists, sets up the generator and a `TTarnFileGPSReceiver` with `SetDelay(o.delay)`, and builds `FileRelay` with the generator, the receiver and `targets.udp()`. The only timing knob is the delay. The receiver's header is getting a `WaitRule` hook that replaces Delay wherever it returns a wait, plus a `setLoop` switch. A `pacedWait(speed)` function in replay_pacing.h computes waits from $GPRMC times. That makes the command-side work mostly wiring: when the user asks for paced replay, assign `receiver.waitRule = receiver::pacedWait(speed)`, and pass the loop choice through `setLoop`.

I'm adding `--paced`, `--speed` and `--loop` flags. The pacing logic lives in the receiver, not the relay or CLI, because the receiver is what knows the burst and the next line. I keep `--speed` as a string and parse it with `parseNumber`, then reject anything outside 0.01 to 1000 through `raise`. I write the check as a negated range test so that a NaN also fails. That is why fix_options.h and support/error.h get included. I'm not sure `parseNumber` lives in fix_options.h, so I'll check that. `--speed` only makes sense with `--paced`, so it `needs` that flag. The speed is parsed even when `--paced` is absent. Its default "1" is always valid, so that is harmless. The `--paced` help text must say that bursts without a usable time fall back to `--delay`. That matches the rule returning nothing when a $GPRMC time cannot be read, though a burst with no $GPRMC at all gets a wait of zero.

The relay construction changes too. `FileRelay` is now built with just the generator and receiver, and `targets.attach(relay)` hooks up the UDP side. I'm assuming that interface change happens in the relay and port-targets code, and I need to confirm both agree.

Edge cases are mostly covered by the receiver tests. Those cover speed scaling, fractional seconds, midnight with and without dates, time going backwards or missing (falling back to Delay), and looping. In a loop, the last burst is followed by Delay rather than the wait rule, and a pass that delivers nothing ends the replay instead of spinning. At the CLI level I'd want a test that out-of-range `--speed` values are rejected with the message, and that `--speed` without `--paced` is refused.